Reading a range of a FAT or exFAT file into a caller-supplied buffer is wasteful today. The data is first copied into a freshly allocated temporary vector and then copied again into the destination. For large reads this means an extra allocation and a second copy per call, and the read can fail just because that temporary allocation fails. Chain-based reads should fill the caller's buffer directly, with the same results.

Right now `readChainFileRange` checks that the entry is not carved and that `offset` is below `access.dataSize(entry)`. It then clamps the end to the data size and rejects a first cluster of zero or one at or past `clusterBound()`. After that it allocates a vector of exactly `end - offset` bytes, has `RangeCopy` fill it, and shrinks it to the copied count. Both `FatFileSystem::readEntryRange` and `ExfatFileSystem::readEntryRange` already own a destination span. They still call this function with `destination.size()` and then `copyOut` the vector, so every read pays for an allocation and a second copy. The vector is only an intermediate.

I'll move the core into a span-based variant that takes the destination and returns how many bytes are valid. It keeps the same early exits: empty destination, carved entry, offset at or past the size, and a bad first cluster. It clamps the end to the smaller of the destination size and the remaining data. The vector version stays for existing callers and becomes a thin wrapper. It sizes the vector to the smaller of `length` and the remaining data, fills it through the new function, and resizes to the returned count. The header gains a declaration with `work` defaulting like the existing one, and both file systems call the new function directly.

Tests should pin down the edge cases. A destination longer than the remaining data returns only the tail. An offset at the size returns zero. A zero or out-of-bound first cluster returns zero. Results should match the vector path byte for byte.